When a spreadsheet import fails and then fails again with the same message, a screen reader user hears nothing the second time. The error line already shows that text, so nothing new is announced, and the user cannot tell whether the retry did anything. Every failure should be read aloud each time it happens, even when the message has not changed. The line should still clear when there is no error.

Right now `refresh()` in SpreadsheetImportWindow does everything on each review change. It sets the flow's `errorMessage()` on `m_error` through `AccessibleFields::setMessage` and shows the line whenever a message is present. `setMessage` only announces text that is new, so a second identical refusal goes unheard. I could call `announceAgain` from `refresh`, but `refresh` runs for many reasons, such as step changes and review changes. That would repeat the old error on every unrelated update. The clean trigger is the failure itself. So I'll connect to the flow's `failed` signal, give the line the message with `AccessibleFields::tell`, and show it. `tell` is heard once whether or not the text is new. `refresh` then only clears and hides the line when `errorMessage()` is empty. It no longer sets a message itself. This matches what PositionEditor, ExistingPositionPicker, QuickEntrySheet and PositionGroupEditor are getting.

I still need to confirm that ImportFlow emits `failed` at each failure, after `errorMessage()` is set. Otherwise the line would show stale text. A test should trigger the same failure twice and check that `AccessibleFields::timesHeard(m_error)` goes up both times. It should also check that an unrelated refresh while the error stays does not add another hearing, and that clearing the error hides the line.